The complex logarithm misbehaves when the real and imaginary parts are far apart in magnitude, such as 1e-3000 against 1e3000. It should stay silent and give both parts to within a couple of places of the exact value, because the angle there is well defined and in range.

The imaginary part of qclog is the angle of z, probably taken through qatan2(a, b). That function decides the axes first, then forms the quotient with qdiv(b, a, quotient), then takes qatan and adds the pi offset. When the ordinate is vastly larger than the abscissa, that quotient can lie beyond the range, so the call can report even though the angle is just ±pi/2. Checking for overflow after the division is too late, because the report has already been printed. Returning pi/2 directly would need its own sign and offset handling. Instead, when the exponent words differ by more than QBITS + 5, |a/b| exceeds 2^340 and arctan(a/b) equals ±pi/2 to the last place. In that case I can substitute the signed overflow value from qsetmax and keep the normal path, so the words come out the same. In the opposite case, |a| much smaller than |b|, the angle is meant to round to 0 or pi. I still need to check that this underflow path is silent.

The test runs all four sign arrangements, with each part either 1e-3000 or 1e3000. For each one it expects an empty report and requires both parts of w within 2 places of mpc_log computed at 400 bits.